Includes in this tool name headers like "files/SafeFile.h" or "lists/ListStore.h", which resolve only through a bare source-root include path. The sources are being split into core and gui areas, so every include should spell out which area a header comes from.

This command-line tool, which offers commands such as save and start, pulls in the file, integration, link, list, page and task headers by short paths like "files/FileStamp.h" and "tasks/TaskFile.h". Those paths only work while the include search path points straight at the folder holding those subfolders. The project is now grouping those subfolders under core, with frame, views and platform code under gui. Once that happens a short path is ambiguous or no longer resolves, and a reader cannot tell which area a header belongs to.

I could instead add core as a second include root and leave the short paths alone. But then headers in different areas that share a name could clash, and the split would not show in the code. So I prefix every one of the eight includes here with "core/". The same rewrite has to go through the other sources, tests and benchmarks, while support/ helpers stay as they are. A clean build of every target is the real check. Grepping for leftover unprefixed area paths should catch anything missed.